The test helper that feeds scripted arrivals to the fake line reads the optional "ms:" delay prefix by turning the first 8 bytes of each part into a string and running a regular expression on it. Delays are only recognised when "ms:" fits in those 8 bytes. The prefix should be read straight from the bytes, with no length limit and no string conversion.

Right now `prepare` splits the arrivals at '|' and copies each part. It converts `part.left(8)` to a QString with fromLatin1 and matches the static `gap` pattern "^(\\d+):". On a match it passes the captured number as the delay and the bytes after the match as the data. Otherwise it uses 10 ms and the whole part. Two things about this bother me. It is a regex engine and a Latin-1 round trip just to find a number and a colon in test data that is really bytes. And because only 8 bytes are looked at, a prefix whose digits and colon do not fit there is silently sent on as data with the default delay.

I'll do it on the bytes instead. I find the first ':' with indexOf. If it sits after at least one byte, I parse the text before it with QByteArray::toInt and its ok flag. Only when that succeeds is the delay used and the bytes after the colon sent. This keeps the old outcome for parts with no colon, a leading colon, or a non-numeric prefix such as "AT:OK": the whole part goes through with 10 ms. One thing to check is that toInt may accept a few forms the regex rejected, such as a sign or surrounding whitespace, so those prefixes may now be read as delays. Empty parts are still skipped, and the loop can take each part by const reference. A test should cover a long numeric prefix, a non-numeric prefix that contains a colon, and a plain part.